Exported charts (SVG, PNG, PDF) carry only the chart and a one-line legend. A file handed to someone else does not say which project it is, where it came from, when it was made, or what the marks mean. The SVG also leaves out the phase zones that the canvas draws. Each exported document should carry a title block below the chart, phase zones should appear in the SVG when they are shown on screen, and there should be a print command.

Today SvgWriter::build emits a fixed 2560 × 1440 document: the defs, the chart for the view mode, and a legend group holding one muted line of text with the project name and cycle. Nothing below the chart says what the document is, and _barView never draws phase zones even when viewState.showPhaseBands is on. I will let the writer take an optional TitleBlock through setTitleBlock and keep it in a std::optional. build grows the height and viewBox by titleGeom::height only when a block is set, then writes it in its own group after the legend. The chart's coordinates stay the same, so existing consumers and ids keep working. A writer with no block produces the same size as before.

The header gains _zones, which takes a BarLayout by forward declaration, _titleBlock, and _legendMark. _zones skips empty ranges, gives slivers a minimum width, and draws a second piece for zones whose end goes past 360.

FileCommands then sets the block on the SVG export and shares it with the PNG, PDF and print paths. Tests should pin down the height with and without a block, the id="title-block" group, and the wrapped zone.